Several converters and the pixel operator each work out where a cell's screen byte, colour byte and bitmap bytes live in machine RAM. Each has its own arithmetic and wrap-around handling. That address logic should live in one place, so every module agrees on the layout and a fix applies to all of them.

In PetsciiConverter::Store the screen address comes from m.screenAddr() once. Each cell's screen byte is then written at (matrix + i) & 0xFFFF, and its colour byte at kColorRam + i. The charset converter repeats this with a local readColour helper, and the pixel operator has its own cellIndex and byte-address helpers. These copies differ slightly: Store masks the screen index and the colour index goes unmasked, while the text-mode pixel read in the pixel operator masks neither. That is the kind of drift I want to end.

I'll move cell screen, colour and bitmap addressing into a shared core header, core/MemoryLayout.h. Store can then call cellScreenAddr(m, i) and cellColorAddr(i) and no longer keep a local matrix. Store keeps its $D018 setup and background write as they are. The helpers still need to wrap to 16 bits, because a matrix near the top of RAM must wrap the same way it does now. A test should store a PETSCII screen with the matrix placed high and check that the bytes land at the wrapped addresses. It should also check that colour RAM holds the same bytes as before.